The tab-order tests for the noon and sight windows each spell out the altitude panel's controls by hand: the Hs format, the Hs and index error boxes, horizon, height of eye, dip-short distance, temperature, pressure and Ho form. Each also repeats its own fresh-run loop over states. When the panel's order changes, every copy must be edited to match, and the copies can drift apart unnoticed. The panel's part of the chain should be described once and shared by every window that hosts it, and walking each state from a fresh run should be common code. The noon window's expectations must stay exactly as they are now.

The noon window's tab test now builds one long list of every control that can take a stop, from cboDay to cmdPrint, and a shorter list of the stops when the window first opens. A local State struct holds a name, a setup lambda and the names that leave or join the chain. A loop then restarts the run with platform::RestartRunForTest, reopens Form5, applies the setup, computes the expected chain with ChainInState, and checks it with ExpectTabRing starting from cboDay. This works, but much of the text is the altitude panel. That is the block from optHsDMm to optHoParameters, sitting between cboDRL and txtTime. The sight window's test carries the same names, and so does the opened subset: optHsDMm, txtHsDeg, txtHsMin, txtIEdeg, txtIEmin, cboIE, optHorizonNatural, txtHE, cboHE, OptStdTPYes, optHoSRForm.

The panel's part belongs in one shared support header, with one call for the full order and one for the opened stops. In this test I can then join the noon-specific head, from cboDay through cboDRL, with the panel's lists and the tail: txtTime, cmdNoonSight, optNew, optOld and cmdPrint for the full order, and txtTime and cmdPrint for the opened chain. I have to check that the joined lists match the old literals name for name and in the same order. That includes optHorizonBubble after optHorizonDipShort, and the capital O in OptStdTPYes. A swapped pair would quietly change what the test expects.

The sight window does not chain the whole panel in one run. Its bubble horizon, the standard temperature and pressure options and the Ho form come after its commands. So the shared lists have to describe the panel in the panel's own order, and the sight test takes those names out and places them itself. Building the shared order around the sight window's layout would break the noon window, whose panel is contiguous. Keeping the panel's natural order fits both.

For the state loop I mean to use the walker the planner test also takes up: a template over the window type that takes a list of a name, an optional setup and the expected chain. For each state it restarts the run, opens the window fresh, runs the setup, and checks the ring both ways. I expect it to keep the restart and the per-state trace. The fresh run still matters, because the window keeps its options from one opening to the next. A small helper that clicks a list of names replaces the lambdas that only click, and a null setup covers the opened state. The starting control was cboDay, and it should probably come from the chain's first entry, which is still cboDay here.

One case needs care. The "time of LAN worked" state calls TypeLongitudeAndGetLAN, which goes through the fixture's w pointer rather than the window handed to the setup. So the walker must let the test learn about each newly opened window before the setup runs, so that w can be reassigned. I will pass a callback that sets w and check that the walker calls it at the right moment. Otherwise w would point at a window closed by the previous restart.

The test should pin down the same four states and the same names going and coming. Those are manual zone with upper limb, south and DMS; UT with the DR latitude, dip short, no standard temperature and parameters; and the LAN worked adding cmdNoonSight and optNew. It should check each forward and backward. If the shared lists and the new walker reproduce the old expectations exactly, the test passes unchanged.